The hardware acceleration probe in the publish test can wrongly conclude that an encoder failed. This happens when the probe process finishes quickly and gets cleaned up before the result check runs. A run that started and wrote a valid output file should count as a success.

In CmdTest_Click, each candidate in tests is run through startToolHidden, which returns a QPointer<QProcess>. After waiting with procs::waitWhileRunning and calling endProbeRun, the success condition checks run again, along with the output file and probeDurationOf(output) > 1. A QPointer becomes null once its object is deleted. The process registry deletes finished processes on its own, so by the time the condition is evaluated, run may already be null. A probe that worked is then treated as a failure, and HwAccelProbed and HwAccelIndex are never set.

What I actually need to know is whether the run started. So I capture that as a bool right after the start call and use it in both places. Holding a strong reference or moving the check earlier would fight the registry's ownership. endProbeRun still gets the QPointer and probably handles a null one; I should confirm that. A test should finish the process quickly, leave a valid output file, and check that the index is recorded.